Dropped paths are sorted into folder, file or missing inside the Qt main form itself, through direct platform calls. That rule cannot be unit-tested without the GUI, and any other front end would have to copy it. It should live in the shared, testable drop-handling code instead.

Today THTMLMainForm::DroppedItems percent-decodes each URL path into raw bytes, which keeps non-UTF-8 names intact. It then builds a TDroppedItem and sets Kind to Folder if platform::IsDirectory succeeds, or to File if platform::IdentifyFile succeeds. Otherwise Kind stays at whatever TDroppedItem's default is, probably Missing, though I still need to check that. That is the only reason this form includes platform/FileIdentity.h. I'll move the classification into a FindDroppedItem(path) helper next to DropAction in the shared code, where the decision is made anyway. The form then just pushes the helper's result and drops the include, and the shared file picks it up. In the helper, Missing becomes an explicit value instead of a default. The byte-level path extraction stays in the form, because it depends on QUrl.

Order matters: the directory test runs before identification, so a folder is never reported as a File. Tests should create a temporary directory, a regular file and a nonexistent path, and check Folder, File and Missing. The path must come back unchanged in each item, including one with non-UTF-8 bytes.